The window trace goes silent when a form's border style changes or when a region is set on it to give it a non-rectangular outline. Both should show up in the trace with the new style or the outline's size, so shaped and restyled windows can be checked from the log.

traceWindow switches on WindowChange and writes one trace line per case, for example "foreground" plus windowFields. The enum is gaining BorderStyle and Shape. The form notifies BorderStyle when a visible form's style really changes, and notifies Shape when a region is set. The view now carries the style and a shape vector of disjoint PixelRects, so the switch needs a case for each or they go untraced. For border I add " style=" with window.borderStyle to the usual fields.

For shape, dumping every rectangle would bloat the log. I give the rectangle count and the pixel area instead, summing (right-left)*(bottom-top). Because the rects are disjoint, that sum is the true covered area. I widen to int64_t so large windows can't overflow. An empty shape, meaning rectangular or a cleared region, traces rects=0 pixels=0. A test should set a region of known rects and assert both counts, and check that a border change on a visible form prints its style.